The GNS unit's VNAV handling has two gaps. First, on the VNAV data page the cruise altitude field accepts any number, including one far above what the aircraft can reach, such as 99000. Such an entry should be refused: the field stays open with the typed entry, the page shows INVALID ENTRY, and the earlier cruise altitude stays in force. Second, if VNAV is engaged by its key on an active route that has no cruise altitude, it commands an altitude of 0. It should instead hold the altitude being flown.

The GNS VNAV path still has two problems, and the related test work elsewhere points to the same fixes. The cruise altitude entry on the VNAV data page has no upper bound, so the rest of VNAV plans a climb the aircraft can never finish. When cruise_altitude is 0, engaging VNAV by its key (event 0x10338) lets the altitude command go out with a value of 0 (key event 0x1024C, parameter 0). The autopilot then starts descending toward the ground. The cause is probably that the target altitude is taken straight from the cruise altitude without checking whether one exists. The better choice is to fall back to the altitude being flown, not to refuse VNAV. VNAV stays engaged, and nothing moves vertically until the crew enters a cruise altitude.

For the ceiling I want the same behaviour the CDU page already has: refuse the value in place and show INVALID ENTRY. Clamping quietly to the ceiling would be wrong, because the crew would believe their number was accepted. The ceiling probably comes from the aircraft's performance data, so I need to check where that lives. 35000 must still be accepted and 99000 refused.

The tests check both fixes. The first sets 35000 through VNAV L5 ENT R2, then tries 99000. It expects cruise_altitude to stay at 35000 and the page to show INVALID ENTRY. The second activates the example route and sets cruise_altitude to 0. The aircraft is at 10000 ft and 250 kt with altitude hold on, and the autopilot vertical speed is set to 1000 fpm, so any wrong target would make it move. The test presses the VNAV key and runs 18×20 frames. It asserts vnav_engaged is 1, that no 0x1024C event carries parameter 0, and that the altitude ends within 100 ft of 10000. That test needs the new vertical_state header.